The page 检核与精度分析 currently lists only the checks: each check with its value, limit and verdict, the w-tests, the suspects and the conclusion. When a computation with coordinates has finished, that page should go on to give the precision of the computed stations and of the sides. A reader can then judge the network's quality from one page.

Right now analysisPageLines takes only the Checks and builds the lines of the page through its LineWriter. It ends with the 检核结论 line. The station and side precision is laid out in a separate page builder, precisionPageLines, which already uses this page's columns and body size so that its lines can follow the checks. All that is left is to join the two. I don't want to change the existing signature, because every current caller would have to pass a precision. Instead I add an overload that also takes an optional NetworkPrecision. It builds the checks' lines through the existing function and move-appends the precision lines after them.

When the optional is empty, the output has to match the single-argument version exactly. That covers the case where no computation with coordinates ran to its end. The header needs the new declaration, plus the optional and NetworkPrecision includes. The CLI's printChecksText and the PDF page probably need to pass the precision through. That still needs a look.

A test should cover two things. With nullopt, the lines equal analysisPageLines(checks). With a precision, the checks' lines come first and end at the verdict, and the precision lines follow them in order.